When a scrambled save's write to disk fails, the slot has to go back to its previous state, and that includes its picture. Today the save code cannot tell whether copying the thumbnail into the slot actually happened. Without knowing that, it cannot restore or clear the slot's picture correctly.

Right now CopyThumbnailToSlot returns void. It returns quietly when no capture file exists, and when the copy fails it logs the file system's error text. Either way the caller cannot tell the three outcomes apart: copied, nothing to copy, or copy failed. Saving is being reworked so that a scrambled save keeps the slot's previous rows in memory and puts them back if writing the file fails. The picture has to follow the same rule. If the caller knows the copy happened, it knows the slot's old picture was overwritten. That tells it whether it needs to restore the old picture or remove the new one.

So I'll make the function return bool. It returns true only when the copy succeeds. It returns false when there is no capture or when the copy fails, and it keeps the existing log message for the failure. I'm not adding a three-state result. "No picture" and "not copied" both mean the slot's picture was not replaced, so they can share false.

The callers in the save path probably need to use the new value, and that still needs a look. Tests should pin down the picture a slot shows after a failed scrambled write, using content-distinct thumbnails across saves.